The Ogg page-length arithmetic is written out twice: once in the page parser and once in a private helper inside the Ogg Vorbis checker, which uses it to decide how many bytes to carry before retrying. The two copies can drift apart. There should be one shared answer to "how long is this page", used by both.

Right now OggPageAt works out the header size from byte 26 and the body size from the segment table, and returns 0 until both are present. PageWants, in the checker's anonymous namespace, repeats that same sum so the carry loop knows how many more bytes to pull in. It also checks for "OggS" and falls back to OggPageHeaderSize if the capture pattern is missing. That check does nothing useful there, because the loop only runs while OggPageAt returns 0, and OggPageAt returns -1 on a bad capture pattern.

I'll move the calculation into a public function declared next to OggPageAt and leave the capture-pattern check out of it. OggPageAt will keep its own memcmp, then compare size against the shared length and derive bodySize as length minus headerSize. The checker will call the new function and drop PageWants. Tests should cover three cases: a buffer shorter than 27 bytes, one holding a header but only part of its segment table, and a full table whose summed lacing values give the page length. OggPageAt's return values should also stay the same for a partial page and for a complete one.